The ID3 tag writer has no way to change the front cover picture. Picture frames already in the file are carried over as they are, or dropped altogether when existing tags are cleared, but nothing lets the caller set a new cover or remove the current one. Users want to add, replace or remove album art when they save tags. A set cover should end up as the front cover, and a removed one should be gone. Other pictures should be kept unless existing tags are being cleared.

Right now `RenderID3v2Frames` writes the field frames first. Then, unless `dropOthers` is set, it appends every old frame that belongs to no field, converted with `CarriedFrameFor`. Picture frames fall into that group, so the only control over them is all or nothing. `WriteTags` opens the file, collects the carried frames, renders them and builds the tag. It has no parameter for a cover either. The gap is simply that no cover request reaches the renderer.

I plan to pass a cover change through both functions, with an empty default so current callers keep their behaviour. `clsID3::UpdateID3Tags` is probably the caller that forwards it. I don't want a special case inside the render loop. Instead, I take the "other" frames as they are decided today, which is empty when `dropOthers` is set and `old.framesOf(nullptr)` otherwise. I run them through a helper, `FramesWithCover`, that applies the change to the picture frames. Every frame that comes back still goes through `CarriedFrameFor`, so version conversion stays in one place. Because the helper also runs when `dropOthers` is set, a new cover is still written when existing tags are cleared. In that case it is the only picture, since everything else was dropped first. The header comments need updating to say this.

Edge cases include a default change, which must leave the output byte-identical. Others are removing the cover when the file has none, clearing tags while also setting a cover, and converting between v2.3 and v2.4 while a picture is present. Tests should cover these cases. They should also check that a large picture still goes through the `kMaxTagLength` check.